The packet record stored in each marker's tag is written in one place and read in others, and nothing ties the two together. Readers pick fields out by bare position, such as field 6 for the vertical step or field 2 for the destination, and they use raw kind strings. Counts like the six networks and the packet pool size are written out as literal numbers. I want one shared definition of the record and of these sizes, so that the sending, moving and arriving sides cannot drift apart.

Right now `Sweep` walks `PacketLauncher::kSlots` markers and splits each visible tag with `SplitFields`. If the tag is short it pads the fields out to a local `kRecordFields` of seven. It bumps field 0 as the step count, joins the fields back into the tag and moves the marker by fields 6 and 5. When the count reaches `kArrivalTick` it hands the raw vector to `arrival_.Arrive`. The launcher builds the same layout by string concatenation in its `Record` helper. So the meaning of each position lives in three places, and the padding rule only in this one.

I'll move the layout into a record type with named members, `stepCount`, `stepX`, `stepY`, `destination`, `hopEnd` and `kind`. It gets a parse that keeps the lenient padding and a `Text()` that writes the record back. Motion, launcher and arrival all go through it, so the magic indices and the local field count disappear from this file. I'll loop over `form_.shpPacket.size()` rather than a separate slot constant, since the array's length is the real limit. `Arrive` takes an int, so the index gets a cast there. The network loop bound becomes `kNetworkCount` instead of 6.

The arrival side has to take the record instead of a vector, and the launcher needs the record's start form. A test should pin down a few things. A short or empty tag still parses as padded and round-trips through `Text()`. The step count increments, and x and y step from the right members. The record goes to arrival exactly at `kArrivalTick`.